When a run ends with an error, the monitor's status line shows only the error and warning counts and the status number. The user has to open the log to learn why. For example, a RESTART run whose restart file is missing shows just the counts and status 5. The status line should state the reason in the same words the log uses.

Today the status line reads like "1 error(s), 0 warning(s) [99]" and stops there. The reason exists only in the log, which for a failed run is left in its "$" file, because the "$" files are committed only after a clean end. I want the line to carry ": reason" after the status, using the same text the log records for that error. I will not invent a separate summary, so the two can never disagree. The escaped-error case then becomes "[99]: broken". A commit that fails at the end of the run probably reports its reason the same way.

A missing restart file is a good end-to-end case to pin down. I compile heat1d with RESTART set to 1 and no .MVR3 present, then run it to the end. The test should check three things. The status line should read exactly "1 error(s), 0 warning(s) [5]: the restart file heat1d.MVR3 is missing". After the window closes, no .MVO3 should appear. The .MVL3$ log should hold the matching " ! E0005 ! …" line ending in CR LF. That shows the screen and the log agree, and that a run which never started commits nothing.